Several of the window and Qt test files have drifted from the project's formatting style. Include lists are not in sorted order: "support/window_fixture.h" sits ahead of headers that sort before it. Many assertion lines and table rows run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. I want these test files brought into line with the formatter's output. No test should change in meaning.

The tests themselves are fine. TabChoice, WindowPlace, Page2Conversion, DigitsOnly, ScaleToSetting and the QtWindow cases all assert what they should. The problem is purely layout. In each of these files the include of "support/window_fixture.h" was placed by hand in its group, not in sorted position. Many lines are long single-line EXPECT_EQ calls with a braced vector or array literal as the expected value, or long rows in the table-driven tests. Those run well past the width the formatter allows.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-wrap each line. Other options exist. I could wrap lines by hand, but I would likely get the indentation and the table column alignment slightly different from what the tool produces, and the next format run would churn them again. I could fence the tables with format-off markers, but these rows have no alignment worth preserving by hand. Raising the column limit would change the style for the whole project just to accommodate a few test files. Letting the tool decide keeps every later edit to these files clean.

A few details need a check after formatting. The expected values inside EXPECT_EQ are wrapped in parentheses, for example (std::vector<std::vector<std::string>>{...}). That is required because the commas inside the braces would otherwise split the macro arguments. The formatter only moves them to a continuation line and keeps the parentheses, which is what I want. Many expected strings contain Chinese text such as "控制点" and "坐标计算程序（测量工程专用）". Wide characters may count differently toward the width than their byte length suggests, which is another reason to trust the tool's wrapping over my own eye. The trailing comment "// as the view forwards a click" in the Qt test stays attached to its statement after the lambda moves onto its own line.

The include reordering is purely alphabetical within each block. "support/window_fixture.h" moves after "base/text_file.h" or "qt/qt_ui.h" in some files. In the file that includes "window/drives.h" and "window/form1.h", it moves ahead of those two. Nothing should depend on include order here, since each header is expected to be self-contained. Still, the reorder is the one place a hidden dependency could surface, so the build is the real check.

For the tables, the formatter packs rows two per line where it can and pads them into columns. In PageFourShowsTheScaleOnlyWhenItIsListed, the longer "unlisted 1:250" row sets the column width, so the shorter rows get extra spaces. The same happens in DigitsOnly. Rows that still overflow, like the 1920x1080 row in WindowPlace or the Combo10–Combo13 rows in ScaleToSetting, spill their last field onto a continuation line. The values stay identical. Only whitespace moves.

There is no new behaviour to pin down. The existing tests should compile and pass unchanged, since every literal, expected value and row keeps its content and order. What guards this going forward is the formatter itself. Rerunning it on these files afterwards should produce no further changes. Other test files probably have the same drift and may need the same pass.